The pitch rules line is read back from the settings file, which users can edit by hand or which can get damaged, but only a few bad lines are tested today. A damaged line must never give rules that make no sense or crash the read. Every rejected line should give a problem message. Every accepted line should give none, and it should write back to a line that reads the same. Harmless forms should still read: the tag alone, a missing final bar, and blanks around fields. Lines with too many steps, out-of-range numbers, stray letters or high bytes, or malformed steps should be refused.

Right now `rulesLineRoundTrip` checks a good line and a couple of refusals: steps out of order ("Pitches|85|36:2|21:1|") and an oversized maximum ("Pitches|9999|"). It also checks that `problem` is filled after a refusal. That leaves the odd inputs a hand-edited or damaged settings file can hold without any test. I also have not pinned down that the `problem` string is empty exactly when parsing works. A parser that fills `problem` and still returns rules, or returns nothing with no reason, would pass today.

I want a data-driven test with a `line` column and a `readable` column, so each hostile form is one named row. For every row I compare `has_value()` with `readable` and `problem.empty()` with `readable`. When the line reads, I feed `pitchRulesLine(*rules)` back through `parsePitchRulesLine` and expect equal rules. That needs `PitchRules` to support equality, or at least `std::optional<PitchRules>` comparison, and I still need to confirm it does. A table fits better than adding more `QVERIFY` lines to the round-trip test, because every row gets all three checks the same way.

The accepted rows are "Pitches|", "Pitches|85" with no closing bar, and a line with blanks around numbers and colons. There is also a line with exactly 20 ascending steps, counted by the loop bound. The refused rows are 21 steps (the count cap), a negative maximum, a twenty-digit maximum, a bare `x` step, the bytes 0x80 and 0xff, a step that is only ":", a step with two colons, and a step with 100 days. The twenty-digit maximum matters because a conversion that throws or wraps on overflow would either crash or pass a bogus value.

The parser still needs a look against every row. It may not trim blanks yet, cap the step count, bound the days, or catch overflow. Whatever it lacks has to be tightened, and each refusal must set `problem`. I also need to check that `pitchRulesLine` writes steps in a form the parser reads back unchanged.